The exact weld and the near weld each carry their own copy of how a table slot is laid out: the number width per slot size, the empty value, the number mask and the tag mask. The near weld also repeats the choice between four-byte and eight-byte slots in three places, once per processor build and once in the plain path. If one copy changes and the others do not, the two welds can quietly disagree about slot layout or about when narrow slots apply. I want one place to define the layout and one place to make the size choice. The behaviour and results must stay exactly the same.

Right now `ExactSlots<SlotBits>` holds everything about a slot. It has `kNumberBits`, which is 24 for four-byte slots and 32 for eight-byte ones, plus `kEmpty` as all ones, `kNumberMask` and `kTagMask`, and the exact weld's `Tag` function, which takes its tag from the hash bits below the ones that pick the slot. `WeldNearWith` does not use that struct. It redefines `kNumberBits`, `kNumberMask` and `kEmpty` locally with the same expressions and derives its own `kTagShift` from them. The near weld also has its own way of making tags, since its tag comes from the top of the hash through `kTagShift`, so it cannot reuse `ExactSlots` whole.

I'll split the struct. A base `WeldSlots<SlotBits>` will hold only the layout: number bits, empty value, number mask and tag mask. `ExactSlots` will inherit from it and add only `Tag`. I considered having the near weld use `ExactSlots` as it is and ignore `Tag`. That would tie the near weld to an exact-only tag rule and blur which part belongs to which weld, so the base is the cleaner boundary. Because `ExactSlots` is a template deriving from a dependent base, unqualified `kNumberBits` inside `Tag` will not resolve. I have to write `WeldSlots<SlotBits>::kNumberBits` there. Code that uses `ExactSlots<...>::kEmpty` or `::kTagMask` from outside still finds the inherited names, so the exact weld's callers should need no change. I still want to grep for every use of `ExactSlots` to confirm none of them sits inside another dependent context that needs qualifying.

In `WeldNearWith` I'll add a `using S = WeldSlots<SlotBits>` alias and take `kNumberBits`, `kNumberMask` and `kEmpty` from it. `kTagShift` keeps its formula, now built on the shared `kNumberBits`. The old local `kEmpty` came after the scratch allocation. It moves up with the other constants, which changes nothing because it is constexpr.

The second duplication is the expression `FitsNarrowSlots(n) ? WeldNearWith<UInt32>(...) : WeldNearWith<UInt64>(...)`, which appears in `WeldNearRounding`, `WeldNearShifting` and the fallback in `WeldNear`. I'll move it into one always-inline helper, `WeldNearSized`. It has to be always_inline and not an ordinary function. The point of the sse4.1 and sse4.1+bmi2 wrappers is that `WeldNearWith` gets compiled inside a function carrying that target attribute, so the floor and shift instructions come out. If the helper were a separate out-of-line function, it would be compiled for the baseline target and the specialised builds would lose their benefit. GCC can also refuse to inline a target-attributed function into a baseline-target one, but since the helper carries no target attribute of its own, inlining it into a wider target should be allowed. I'll note the reason in the comment so nobody removes the attribute later.

For edge cases, the narrow cut-off stays at `FitsNarrowSlots` (n < 2^24 − 1), which keeps a narrow slot from ever being all ones. The empty value, the masks and the 24/32 split come out numerically identical in both welds. The eight-byte tag is still `hash << 32` and the four-byte tag is still the upper hash half shifted up by 24. No results should move.

For tests, I want the near weld run at sizes on both sides of the narrow threshold, or a forced UInt64 path, to show identical indices and counts before and after. On x86 I'd check the rounding and shifting builds against the generic path to the bit. The exact weld's tests on both slot widths should also still pass unchanged. A quick check of the disassembly of the target wrappers would confirm `WeldNearWith` still inlines into each of them.